The program cannot ask the user for a file to open or save, and it has no default place for files the user wants written, such as reports. The platform interface offers a screen-mode requester, a program directory and a preferences directory, and nothing more. Features that save a report have no way to learn where the file should go. The platform should let the program ask for a file by title, starting drawer, starting name, pattern and save or load mode, and be told whether the user cancelled. It should also provide a per-user data directory that is created when missing.

The abstract VekPlatform class declares pure virtual methods for everything the host needs. Today that covers windows, messages, the screen-mode requester (which the SDL side always answers as cancelled), system information, and two directories: programDirectory and preferencesDirectory, each ending in a separator. No method asks the user for a file, and no method names a place for user-requested output. Any code that wants to save a report has nowhere to get a path, so it would end up hard-coding a location.

I want the file request described by one value type, VekFileRequest. It carries a title, an initial drawer, an initial file name, a pattern, saveMode, and useProgramWindow for a requester drawn over the program's window rather than the desktop. A struct keeps the requestFile signature stable if more options come later, and it lets the fake platform record each request whole for tests to inspect. The method follows the style of requestScreenMode: it returns a bool, with false meaning the user cancelled, and writes the answer through an out parameter. I also add userDataDirectory next to the other directory methods. It ends in a separator and is created when missing, because an empty drawer is documented to mean that directory, and callers should not have to build it themselves.

On SDL there is no requester to show. The plan is that it returns the initial drawer joined with the file name, falls back to $XDG_DATA_HOME/<app>/ (or $HOME/.local/share/<app>/) for an empty drawer, and in save mode prints the path so the user learns where the file went. preferencesDirectory already holds the XDG-or-home logic that creates each level of the path, so I pull it out into a shared helper rather than copy it. The join needs care. A separator is added only when the drawer is not empty and does not already end in one, and nothing is appended when the file name is empty. The title falls back to a generic word when it is empty. While I'm in this header I also realign the trailing comments on the existing structs, which changes only formatting.

Every implementer now has to override both new methods. That means the SDL platform, whose header comment also needs to list the data directory and describe what the file requester does there, and the fake platform used by the host tests. The fake should record each request, make the preferences and data paths settable, and be able to cancel. Other implementers probably need a look too.

The tests should pin down four things. With XDG_DATA_HOME set, userDataDirectory equals base/app/ and exists on disk. A save request with no drawer answers the data directory plus the file name and prints exactly "title: path" followed by a newline. A load request with an explicit drawer that has no trailing slash gets one inserted and prints nothing. The environment variable is reset afterward.